Unmounting everything under a directory picks mount points by plain string prefix, so tearing down `/w/ext-build` also unmounts unrelated siblings such as `/w/ext-build2` or `/w/ext-build.old`. Those mounts belong to other builds and must survive. The selection should count a mount as "under" the path only when the path's whole components match: the path itself or something beneath it. Spelling variants like a trailing slash or doubled separators should not matter, and `/` should still cover every mount. The deepest-first order and the stable order of equal mount points must stay as they are.

Today `umountOrder` takes the mount table and a path and keeps every entry whose mount point starts with the path's bytes, then orders them deepest first. The test case "SiblingWithTheSamePrefixIsSelected" documents this: for `/w/ext-build` it returns `/w/ext-build2` as well as `/w/ext-build/merged` and `/w/ext-build`. That is a plain bug. A recursive unmount of one build tree reaches into a neighbour whose name merely begins with the same letters. In the real helper that means another build's mounts are torn down.

The obvious small fix is to append a `/` to the path and test that prefix, plus an exact-equality check. I don't want to stop there. A path given as `/w//ext-build/` would then become `/w//ext-build//` and match nothing. The root `/` would become `//` and match only the mount at `/` itself. So I plan to compare by components: split or normalize the path so empty components from repeated or trailing separators drop out. Then a mount point qualifies when its components start with all of the path's components. With that rule the root, having no components, selects every mount. Selection is the only thing that changes. The deepest-first sort and the rule that equal mount points keep their table order stay as they are, and the existing cases for those should keep passing.

The test table needs to pin down the edges. The old sibling case flips to "SiblingsWithTheSamePrefixAreNotSelected". It includes `ext-build2`, `ext-build.old` with a child, `/w/ext`, and `/w/ext-build-x/ext-build`, where a deeper component happens to equal the last name but the mount is not under the path. I also want cases for the path alone with its parent present, a child of the path next to a child of a prefix-sibling, the odd spelling `/w//ext-build/`, a path `/w/ext` that is only a string prefix of the mounts and so selects nothing, and `/` selecting everything.

The colon case needs care. Under component matching, `/w/a:b` is no longer under `/w/a`, so keeping the path `/w/a` would silently shrink the case and stop testing what its name says about colons. Moving its path to `/w` keeps all six entries selected, so the ordering it checks is unchanged. The test name changes from "SelectsByBytePrefix…" to "SelectsByWholeComponents…" to match the new rule.

With this many table entries, gtest's default parameter dump is unreadable. A `PrintTo` friend on `OrderCase` that prints the case name makes failures point straight at the row. There is also an end-to-end test of the recursive unmount that mounts `ext-build2`, `ext`, and a name with a space beside the target. It should now assert that those siblings stay mounted, not just that everything below is gone.